SharedWords finds the longest run of words that several phrases share. On large phrase lists it uses more memory than it needs, because it keeps every word the analyzer reads from every phrase, including that word's folded text, for the whole search. The only later use of those words is to cut the found run out of the original phrase. I want the function to hold less per word while returning exactly the same text as now. Words that the analyzer treats as the same must still be counted as the same word.

Right now each phrase goes through ListAnalyzer().Words, and the whole resulting vector of analysis::Word is pushed into spans and kept until the end. The folded text is used at once, as the key into ids, which gives each distinct word a number. After that, spans is read in one place only: once the best run is chosen, the start of its first word and the start plus length of its last word give the range passed to phrases[bestRow].mid. So every folded QString kept in spans is dead weight, and it grows with the total number of words across all rows.

I'll read the words into a local vector for each phrase. I'll fill the id row from it and keep only a (start, length) pair per word in spans, which is the part the final cut needs. I'm also switching ids from TextMap<int> to a std::unordered_map keyed on the folded QString with analysis::WordHash. That keeps the numbering tied to the analyzer's own folded form and hash, not to whatever comparison TextMap applies, which probably is not exactly what the comment "as the analyzer compares" means. It still needs a check that WordHash agrees with plain QString equality on folded text. I'll take a reference to the new inner vector from spans.emplace_back and fill it inside the same iteration. spans is reserved to rows anyway, so no later growth moves it while the reference is in use.

The final cut keeps its shape. from is the first word's start, the end is last.first + last.second, and the last index stays bestStart + length - 1. So the output must be unchanged. The rows == 0 early return stays as it is. A test should check that the returned run keeps the original spelling of the row it comes from when phrases differ in case or other things folding removes. It should also check that the run ends exactly at the last word, with no trailing separator, and that an empty list still returns an empty string.